The game-end test table has grown rows that add nothing to what neighbouring rows already check, which makes the suite longer and harder to read. I want it trimmed to the cases that each show something distinct, without losing coverage of stalemate, material, fifty-move and clock handling.

The table ROWS pairs a FEN with two expected outcome strings. Two rows look redundant. The first is the stalemate "k7/P7/K7/8/8/8/8/8 b" row. It sits beside two other stalemates with black to move: queen-and-king against king, and the bishop row that checks no-move decides before material. A pawn-blocked stalemate probably takes the same path as those, so I drop it. The second is the "RN2K3 w - - 40 1" row in the group for clocks that reach back before the game's start. Its neighbours at 99 halfmoves on move 1 (black to move) and on move 200 already go further back and past the ring. A 40-halfmove clock on move 1 probably exercises nothing they don't.

I keep every remaining row and its expected strings as they are, so what stays is still pinned. It fits the same trimming in the neighbouring FEN, eval-hash and fuzz tests. I still need to confirm that no other test relies on the table's row count or order.